When exporting in free format (cells separated by blanks), an empty label or period cell is refused with the same message as a cell that contains the separator. That is misleading. The user should instead be told plainly which label or period is empty, because an empty cell would vanish on import and shift the columns.

Today the cell check in Exporter treats a free-format cell whose trimmed text is empty as a separator problem. It folds that into the same condition as a cell holding a tab, so the refusal is kSeparator with `what` naming the cell. The user reads that the cell holds a separator when it holds nothing at all. The refusal kinds are declared elsewhere, so I'm adding a kEmpty kind there. I'm also narrowing the kSeparator comment to a blank or a tab.

In the check, I test for an empty trimmed text first, only when freeFormat, and refuse with kEmpty. The separator condition then keeps only the tab case. For kEmpty, `what` becomes a finished sentence. A small helper capitalises the phrase and picks "está vacía" when it starts with "la " and "está vacío" otherwise, for example "La etiqueta de 2 está vacía". That keeps the gender rule in one place, so callers don't each assemble the text. Whatever shows the refusal probably needs a look so it prints `what` as is for kEmpty. Tests should cover a blank-only label and an empty period in free format, checking the kind and the exact wording. They should also check that a tab still yields kSeparator, and that an empty cell with a non-blank separator is still accepted.